The test double for the busy indicator keeps state that no test reads: a nesting depth for waits and a flag for whether a progress box is open. This dead bookkeeping makes the fake harder to read and maintain. Trim it so the fake records only what the tests check: wait counts, progress boxes and their callbacks, and cancellation.

RecordingBusyIndicator now increments both waits_ and depth_ in beginWait, decrements depth_ in endWait, and toggles open_ in openProgress and closeProgress. It exposes these through waitDepth() and progressOpen(). The tests probably assert only on waits(), boxes() and the cancelAfter behaviour, so depth_ and open_ are just noise. I will drop both fields and their accessors. endWait and closeProgress stay as empty overrides because the BusyIndicator interface still requires them. beginWait still counts waits_, and the progress callback still appends to boxes_ and honours cancelAfter_ and queries_.

I don't keep the nesting check as a stricter assertion, because nothing uses it, and it would pin down an implementation detail the production code isn't tested for. Before deleting the accessors I still need to search the test files for waitDepth() and progressOpen() callers, since any remaining use would stop compiling. After that, the existing assertions on waits() and the recorded boxes should pass unchanged.